The weekly batch's writer table still has an empty entry for the result report (WriteLupRace). No per-day TEKICHU result report gets written, and the tiered tally never picks it up. Each meeting day should get its result report, one block per listed race under that race's own title. Running the batch twice should produce identical bytes.

In kRaceWriters, each slot pairs a writer name with a factory, and most of those factories are still empty. The "WriteLupRace" slot is one of them, so the batch has nothing to build for the result report. The line-building pieces now exist in the reports namespace, covering the RC, RR, HS, Q, MU/PU and KK/KS lines, along with a LupRaceWriter in reports/lup_race.h. The slot only needs a lambda that returns std::make_unique<reports::LupRaceWriter>(). I'm leaving the other slots empty because each report gets wired up on its own, and I'm keeping the existing comment on this one.

The test should run the demo week in both "before" and "after" states. It should check that each day has lup.txt (lupRCM.txt in the after state) and that tekichu.txt exists only in the after state. The first line should be a DY header carrying the date. The RC lines should list exactly that day's race numbers in order, and each RC line should have twelve fields whose number and post time match that race's title row. A second batch run should leave the bytes unchanged.